The game has sound effects but no background music. The shells should play music that follows what is happening in the game. Players need a key to switch it on and off, and the SDL build needs a command-line way to start without music. Effects must keep working as they do now.

Today the SDL main loop starts the sound with `startSound(dataRoot() + "Data/Sounds", line.mute)`. Each pass it polls the pads and the mute key, then calls `FrameStep()` between the session hooks. Nothing in the loop tells the mixer what the game is doing, so the mixer has no way to pick a theme. I am putting the choice of theme into a shared helper, `musicThemeFor(frameStepGame())`. That way the SDL shell, the Win32 shell and the headless replay all map game state to music the same way, and no shell carries its own copy.

I call `cueMusic` after `FrameStep()` and after `sessionAfterCall()`, so the theme matches the state that was just drawn. The mixer presumably ignores a cue for the theme that is already playing, because the cue goes out on every frame. `startSound` takes a new flag that says whether music starts on. SDL passes `!line.noMusic`, which means the command-line parser needs that option. `pollMusicKey` sits next to `pollMuteKey` and toggles music on the edge of the N key.

Now that music plays under the effects, the mixer needs soft limiting so loud mixes do not clip. The tests should pin down that the music can be switched off and that muting silences everything. They should also check that the busiest mix stays under the rail.